When a join finishes, the success message only offers OK, so the user has to go and find the joined file by hand. A password-protected input also cannot be joined, because nobody is ever asked for its password. The success message should let the user open the result or show it in its folder. The join should be able to ask for a password, and ask again if the first one is wrong.

The DialogHost interface is changing. ShowJoinSuccessful now returns the user's choice, and there is a new AskPassword(owner, file, again) that returns an optional SecretText. The scripted test double in this header has to follow, or it stops compiling. Today it records the success message among the messages and returns nothing. I keep that recording and add a successChoice member, defaulting to Close, so existing tests behave as before. A test that wants to drive the Open or Show in Folder path can set it.

For passwords I keep a queue of optional wide strings rather than a single value, so a test can script a wrong answer followed by a right one. An empty queue or a nullopt entry means Cancel. Every question is recorded in passwordQuestions with the file name, prefixed with "again " on a retry. Tests can then check that the retry flag is passed and that no more questions are asked than answers given. The header needs <optional>. The benchmark dialogs likewise return Close and never supply a password.